The test helper struct `PartitionSpec` in `veld::test` describes a partition's placement: start sector, sector count and type. Its name reads like a requirement rather than a concrete on-disk layout, and it is easy to confuse with production partition-table code. Rename it so the name says what it holds. Test behaviour must not change.

Today `PartitionSpec` holds `startSector`, `sectors` and a `type` string, which is either an sfdisk type or a GPT type GUID. It is taken by `MakePartitionedImage` and `WriteGpt`, both in the `veld::test` namespace. The struct only describes where each partition sits and what type it is, so "layout" fits better than "spec", and `PartitionLayout` also stays clearly apart from types like `PartitionTable` in the code under test. I am doing a plain rename rather than adding a type alias. An alias would keep two names alive for the same thing, and every user is test code that I can update in one go.

The declarations and the definitions of both helpers have to change, along with the `using` declaration and the vectors in the partition-table tests, such as `kTwoPartitionsMbr` and `kTwoPartitionsGpt`. Other test files probably use the old name too, so I need to grep for all of them. No fields or behaviour change, so no new test is needed. The existing MBR and GPT tests still building and passing is the check.